When a long Markdown document is parsed and planned a piece at a time, each piece's parse tree is still alive while the sink plans that piece's blocks. Peak memory should hold only one of the two at a time, so that large documents stay lean.

In detail::parseMarkdownPieces, the inner for(;;) grows a run of pieces from first to last until they parse cleanly. It then calls sink.piece directly with the result of blockNodesFromCmarkChildren(root.get(), ...). That call happens inside the loop body, so the cmark tree held by root, and probably the guarded text and its placeholders, are still alive while the sink does its work. For the document plans, that work includes planning the blocks and growing the light deque. The tree is freed only after the sink returns.

I will declare a std::vector<BlockNode> blocks before the inner loop, assign the converted blocks to it, and break. Once the loop body ends, the tree is gone, and then I call sink.piece(std::move(blocks)). Freeing the tree by hand inside the loop would be more fragile than letting scope do it. I still need to check that break is the only normal way out of the inner loop, so that blocks is always set before it is handed over. The order of pieces and their contents stay the same, so a test should pin down that the sink receives identical blocks, in the same order, for multi-piece documents, including runs where pieces had to be merged.